The DOCX, EPUB and RTF fuzz checks each hold a near-identical copy of the code that loads a document under the fuzzer's limits, reads it by one road, and turns load failures into "does not load". The copies drift and are tedious to maintain. One shared definition is wanted, keeping EPUB's extra check.

Today DocxLinesOf builds a TDOCXDocument, lowers its limits for the fuzzer, sets ForTextWalk, and points WalkInput at a TWalkTree when not going through markup. After loading, it either parses TakeHTMLWithStyle into a THtDocument or writes the walk input, then walks the result with WalkDocxOutput. It checks the work meter and returns the lines with ReadInPart. An EHtException, EOutputSpent or EWorkSpent yields nullopt. RtfLinesOf and EpubLinesOf are the same apart from the document type and walk function. EPUB also aborts on the walk-input road when ChaptersParsedTwice is positive.

I'm moving this into the shared road-lines header as a template over the document type. It takes the walk function and an optional check that runs only on the walk-input road, which keeps EPUB's abort where it is now. A separate wrapper holds the three catches, so the Word, slide and PPTX helpers, which build their lines differently, can share the failure handling without forcing them into the whole-document shape. The header then needs the includes for the exceptions, the parsed document, the output budget and the fuzz limits. Behaviour should not change: the same documents load or fail, and both roads give the same lines.